The select thread's socket dispatch code repeats itself. The readable, writable and exception handlers each walk the ready set with the same sequence-number check under the group lock. The start of a proxy handshake and the later handling of proxy bytes each report a failed handshake with the same three-way branch. Any fix to the staleness check or to where a proxy failure is reported now has to be made in several places, and the copies can drift apart. I want each of these to live in one place, with no change in behaviour for callers or sinks.

Right now OnReadable, OnWritable and OnExcept open with the same few lines. Each loops over set.uiCount sockets, looks up the sequence number from the Snapshot, takes a TW_LockGuard on m_mapSocket2Data, calls Find, and skips the socket when there is no record or rec->uiSeq differs from the snapshot. That sequence check is the guard that keeps a handler off a socket whose handle was closed and reused during the select pass. Having three copies of it is the real risk. OnExcept also folds its SS_CONNECTING test into the same skip condition.

I want one private template member, ForEachReady, that owns the loop, the lock and the staleness test, and calls a handler with the socket, its sequence number, the record and the lock. The lock has to be passed by reference because the handlers unlock it part way through, for example before Unwatch or before notifying the owner. StartProxyHandshake also takes it by reference. Inside the lambdas, every continue becomes return. That includes the IsStopRequested bail-out before Recv in the connected-read path and the early exit after StartProxyHandshake in the writable path. The guard is still a local of the loop body, so it is released at the end of each iteration just as it is now. OnExcept keeps its SS_CONNECTING test, but it moves into the lambda after the sequence check. The result is the same because the three conditions were just ORed together. I considered a helper that returns the record and leaves the loop in each handler, but the lock's lifetime is tied to the iteration, and a callback keeps that ownership obvious. The template only needs to be defined in this file before its first use, since it is private and called only here.

The second duplication is the failure switch on res.eFail. StartProxyHandshake and the PROXY_FAIL branch of OnProxyBytes both close the control socket and report to OnSocketProxy with sLinked for PROXY_FAIL_CLOSE_CONTROL. Both report to the proxy sink with sLinked, or s when sLinked is INVALID_SOCKET, for PROXY_FAIL_TO_PROXY_SINK. Both call NotifyClose for PROXY_FAIL_TO_CLOSE_SINK. The one difference is that OnProxyBytes has to return NOTICE_GONE in the close-control case. So ReportProxyFailure returns true exactly when the socket was closed on the way, and false otherwise, including the fall-through after the switch. OnProxyBytes maps true to NOTICE_GONE, and StartProxyHandshake ignores the result.

One thing to check: the new helper gets its sink from Sink() itself, while OnProxyBytes currently uses an lpSink it already holds. I need to look at where that local comes from. If it is simply Sink() fetched earlier in the function, the two are the same. If it is cached under some other condition, the helper should take it as a parameter. Both callers already drop the lock before reporting, so the helper never runs under the group lock.

Beyond the changes in this file, the header needs declarations for the template and for the new reporting function, with short comments on what each promises. No other callers should need to change.

Tests should pin down the behaviour that is unchanged. A socket whose record was replaced mid-pass, so its sequence number differs, must get no read, write or except handling. A stop request must still skip Recv. A connecting socket with proxy data must start the handshake and not fire OnSocketConnect. Each of the three failure kinds must produce exactly one sink notification, from both the connect path and the bytes path. Only the close-control kind may yield NOTICE_GONE.